When a tracked shape goes behind something and comes out off the path it went in on, it often shows up first as a small piece that grows over a few frames. The tracker pulls the track to that piece only in the first frame after the miss. In the following frames the track drifts on along its old prediction. A look-alike shape that appears on the old path can then take over the track's identity. The track should keep following a piece that is growing and moving its way, so the identity stays with the shape that is actually coming out.

In `Tracker::update`, when a track's matched shape looks hidden (smaller than its whole), the track is first moved on by `travel`. The piece is treated as found only if several things hold: the track was missed in the frame before (`t.lastSeen < previousFrame`), it has been lost at most `kBriefLoss` frames, and the shape is not entering at the border. If it is also the track's only admissible shape in the cost row, `withinReach` pulls `t.centre` to the nearest point within the shape's radius of the piece. The missed-in-the-frame-before condition is the problem. Once the track has taken a piece, `lastSeen` is the previous frame, so the next growing piece is never used to correct the position. The centre goes back to pure prediction and slides back toward the old path. When the whole shape appears off-path, with a similar shape sitting on the old path, the track can end up nearer the wrong one.

Dropping the missed-before condition entirely would be wrong. A shape going behind something also shows as a piece, but a shrinking one, and pulling the track to it would fight the prediction that is meant to carry it through the occlusion. A different shape emerging where ours went in is a piece too, and we should not chase it. So I want a narrower second way in. The piece must be larger than what the track took last frame (`area > lastArea`). It must have moved from where the track was last seen in the direction of its velocity, which I test with a positive dot product of `piece - t.seen` and `t.velocity`. And it must lie within twice the shape's radius of the expected centre. The last bound follows from the same geometry `withinReach` relies on: the shape lies within its radius of any piece of it, so a piece farther off cannot belong to a shape that is also where we expect it. I will put this test in a small `comesOut` helper and OR it with the existing missed-before condition. The `kBriefLoss`, `!enters[j]`, `looksHidden` and single-admissible-shape requirements stay as they are.

`comesOut` needs the radius computation that is currently inlined in `withinReach`. I will lift it into a `radiusOf` helper and have `withinReach` use it too. Then both places agree on what the shape's radius means.

On edge cases: a zero velocity makes the dot product zero, so a standing track never qualifies this way, which is fine. A piece that stops growing, for example when it is fully out but still reads as hidden, falls back to prediction. A piece that grows while drifting backwards is rejected. Because `kBriefLoss` still bounds things from when the track was lost, the second path cannot extend a chase indefinitely. I also need to update the header comment describing step behaviour so it covers the case of a track that took a smaller piece in the frame before.

The test should reproduce the failure directly. A square moves right, is hidden for several frames, then comes out well below its path as its right part widening for a few frames, and then whole. At the same time, an identical square appears on the old path. The first shape's id must stay with the square that came out below, not the decoy on the old path.